Saving a copy of the journal onto its own "-wal", "-shm" or "-journal" sidecar file is accepted today. That can replace changes not yet folded into the main file. Such a target should be refused with the same "c'est le journal lui-même" error the journal file itself gets.

Right now `Journal::saveCopy` refuses a target as the journal itself only when `fs::equivalent(target, path_, ignored)` says it is the journal file itself. A path next to it, like `path_ + "-wal"` or `"-shm"`, passes that check and goes on to the directory check and the rest of the write. The copy is then renamed over the WAL or shared-memory file. Those files hold changes that are not yet in the main file, so they would be lost. The fix is to loop over the suffixes "", "-wal", "-shm" and "-journal" and run the same `fs::equivalent` test against each. All of them return the existing message. Using `fs::equivalent` rather than comparing strings means hard links and other spellings of the same path are caught too. With the error_code overload, a sidecar that does not exist compares as not equivalent, so that case is harmless.

The test should try the journal path with "", "-wal" and "-shm" appended and expect exactly "La copie n'a pas été écrite : c'est le journal lui-même." each time. Afterwards the journal must still hold its 50 rows, proving nothing was clobbered.